When a column stands still and the player orders full ahead with the rudder already over, pressing go plans a route of no length and nothing happens. Nothing says why, so the player is left guessing. Go should instead show the go button's help at once, telling the player that a column at rest first gathers way on a straight course with the rudder amidships. Full ahead with the rudder amidships must still sail as before, with no notice.

Today a column at rest can only turn once it has way on. With full ahead and the rudder over, the route planner probably returns a path of zero length. Go then runs the turn on that empty route and the ships use none of their movement, with nothing on screen to explain it. The fix belongs at go time. When the planned route for a column at rest comes out empty because the rudder is over, go should show the button's help text as a notice straight away. I don't want to change the physics so that a ship can pivot from rest. That would change how every turn from a standstill plays and would undo the rule the planner relies on. The notice only explains a rule that already stands.

Edge cases: the notice must not fire when a column sails normally, so the rudder-amidships case has to stay silent. I also need to check whether other causes of a zero-length route, such as a ship stopped by a mine, should stay quiet. The notice is tied to go, so it also has to reach the turns log that the command-line runner prints.

The test drives the turns command on demo_strait.map for one round with seed 1. First it uses a script that orders full ahead with the rudder over, which needs a new script file, turns_rest_rudder.txt. It asserts that the exact "turn 1 notice go" line appears and that Aurora and Dauntless each report used equal to 0. Then it reruns with turns_ahead.txt and asserts that no "notice go" appears and that each ship's used is above 290.